The panel code for the COM-port selector still calls the serial library and the old com232 link module directly when it lists port devices and closes the old port. Serial access should go through the one link layer, so nothing above link/ touches the serial layer. That keeps port handling consistent and makes it easier to change.

Today this file includes platform/rs232.h and link/com232.h. ShowPortDevices calls GetComPortDevice to label each dropdown entry, and CC_DropDCom calls CloseCom on the old port before it reads the new selection. The new link/exchange.h promises that every subsystem goes through it. It offers PortDevice, which wraps GetComPortDevice and returns InvalidParameterErr when size is not positive, and ClosePort, which wraps CloseCom. So I swap those two calls and the includes. The globals and status headers now live under state/, and connection.h replaces app_state.h.

I keep the close-before-read order in CC_DropDCom. A port that fails to open must still leave no port open. InitRS232 stays as the call that follows, and I need to check it in app/connection.h. The main module makes the same ClosePort switch. A test should confirm that the dropdown labels still come out, that bad port numbers are still skipped on a negative result, and that switching ports closes the old one first.